The work outline dialog still reports its outcome by setting a global OutlineAccepted flag on OK, Cancel or the close box, even though ShowWorkOutline already returns the accepted header, or nothing on cancel. Two channels for one answer can drift apart. The dialog's long constructor is also hard to follow. The return value should be the only way the result is reported.

Right now accept() takes the texts and sets OutlineAccepted to 1. The reject() override exists only to set it to 0 on Command2 or the close box. ShowWorkOutline returns std::optional<EstimateHeader>, so callers can already tell acceptance from cancellation without the flag. I am dropping the flag and the reject() override. QDialog's own reject already covers Cancel and the close box. accept() keeps taking the texts, and I am rewording the comments on it and on ShowWorkOutline. Any caller that still reads OutlineAccepted probably needs to check the optional instead, and that still needs a look. The includes move from app_state.h to the estimate-state and program-settings headers.

I am also splitting the constructor into private steps: the top grid, the customer label, the text frame, and the tab orders. The date button is needed only for the tab order, so I return it through a reference parameter instead of keeping it as a member. The layout, the object names and the tab order must not change. A test should check three things: OK gives the header, Cancel or the close box gives nothing, and tabbing visits the same widgets in the same order.